Printed and PDF listings garble accented or other non-ASCII characters in channel names and other record text. The cell text is stored in Windows-1252 but is decoded as if it were UTF-8. The printout should show the same characters the user typed and sees on screen, so that the paper and the PDF match the data.

PaintListing takes each PrintCell's Text, a std::string, and hands it to QString::fromStdString, which decodes the bytes as UTF-8. The record text is probably held in Windows-1252. Any byte at or above 0x80 is then either an invalid UTF-8 sequence or a wrong character, so an accented name comes out as a replacement glyph in the painted page and in the PDF's searchable text. I will run the cell text through Utf8FromWindows1252 from model/Text.h before the QString conversion. That keeps the storage encoding untouched and fixes only the painting step. QString::fromLatin1 is not the right decoder either, because it gets the 0x80–0x9F range wrong for characters like the euro sign or curly quotes.

While I am in here, I will move the font family literal to the u""_s form that the rest of the code base is adopting. A test should pin down that a cell holding Windows-1252 bytes, such as é and €, paints as the correct Unicode characters, and that plain ASCII is unchanged.